When a record's field holds a very long text with no line breaks, showing it in the multi-line explanation box makes the form hang for a long time. The box should display quickly, showing the text's beginning, much as the single-line boxes already cap what they show.

Today setBoxText hands the text to a QLineEdit with setText and moves the cursor to position 0, or else passes the whole string to the QPlainTextEdit through setPlainText. The single-line boxes have their own length limit, so they never lay out more than that. The plain-text box has no such limit, and a single unbroken line is laid out in time that grows with the square of its length. A huge field therefore freezes the form. I want to cut the text to the same length the line edits allow, 32767 characters, and keep that number in one named constant near the other file-level constants, with a comment saying why.

I truncate at the point of display, not when loading the data, so anything else that reads the field still gets the full value. Probably nothing else needs to change, but I should check that no code reads the text back out of the box and expects it to be complete. Truncating by QString code units could split a surrogate pair at the boundary. That only affects the last character shown, so I accept it. A test should feed a text longer than the limit and check that the explanation box holds exactly that many characters and starts with the text's beginning. Shorter texts should show unchanged.